The identity-key and token-detail caches in the book code are process-wide. Two sets of book services in one process, such as two programs' worth pointed at different registries, or two tests, see each other's cached answers, even for the same handle on the same registry base. Every test fixture must also remember to clear the shared caches before and after it runs, or it leaks state into the next test. Each set of services should keep only what its own registry answered. Clearing one set must not touch another, and tests should need no global cleanup.

Today `book::identity_key_of` and `book::token_details` put their answers in caches that live at process scope. The only control over them is `book::clear_identity_cache()` and `book::clear_token_cache()`. That is why every fixture I look at has a SetUp that clears the caches it uses and a TearDown that clears them again. The identity, book-load, sign-post and concurrency fixtures all follow that pattern. The real trouble goes beyond tidiness. Two `BookServices` in one process share one answer per handle. If one registry says alice is key A and another says key B, whichever is asked first wins for both.

The cause is where the cache lives, so I want the cache owned next to the other dependencies that `BookServices` already carries by pointer, `config` and `http`. I'll give `BookServices` a `caches` pointer to a `book::Caches` object. That object owns the identity and token maps and exposes `clear_identities()` and `clear_tokens()`. A keyed global map, say one keyed by registry base, looks possible, but it would not separate two services on the same base. The new test demands exactly that case: both sides use one config and one URL and still get different keys. Ownership by the caller also means a test's caches die with the fixture, so the TearDown methods can go.

The cache must still be safe to share across threads. The concurrency tests ask for identity keys and token details from many threads while one thread clears. They should keep working against `m_caches` the same way they did against the globals. I need to check that the locking moves into the new object with the maps. Fixtures that build `BookServices` by hand, like the one that sets `config`, `http` and `oracle_address` directly, must now also set `caches`. `booktest::devnet_services` gains a caches argument so every devnet fixture passes its own member. I still need to look at how production code builds its services and make sure each gets a living `Caches`. Any other state the services keep across calls probably belongs here as well. The sign-post test now speaks of later times "through one set of caches", so I should check whether the last-used timestamp sits there too.

For tests, I'll add a plain `TEST(BookCaches, ...)` with two sides. Each side has its own fake HTTP answering the same identity URL with a different pubkey, and its own caches. Two rounds of lookups must each return that side's key, and each side's HTTP must see exactly one identity request. After `sides[0].caches.clear_identities()`, side 0 asks again and side 1's count stays at one.

While touching these files I'll tighten some tests that overlap. The spent-output test and the listing-output checks both inscribe a lot. I can fold them into one test: check both written forms are live, spend the output, then run the refused cases and their reasons from a table. I'll start `reason` as "stale" so the test proves a live outpoint clears it to the empty string. The changed-key test in the load suite joins the at-sign/capitals test, which now loads with the cached option. The three sign-post tests merge into one that keeps the numeric-time, text-time and same-time-different-nonce checks.

One edge I'll watch is the spend input. The test leaves `prev_index` unset, which probably relies on it defaulting to 0. I should confirm that default before relying on it. I also need to check that clearing one cache never blocks lookups on the other. The concurrency tests cover each cache clearing alone. They do not cover a token clear racing an identity lookup.